The shell sends many kinds of requests to the compositor: input, focus changes, window bounds and states, spawning and closing apps, clipboard copies, tray and notification actions, portal answers, and lock and unlock. Today only pixel ratio, desktop size and the shell's greeting have any effect. Everything else is only logged, so input, windows, services and locking do nothing. Every request should reach the part of the compositor that owns it. While the desk is locked, shell requests and forwarded input must be refused, but still count as activity. Input capture should get the first look at input.

Right now `handle_client_request` receives a `ChannelEvent<ClientRequest>`, returns early when the event is not a request, and walks an if/else chain. Only three branches do real work. `DevicePixelRatio` sets the ratio and output scale. `DesktopSize` sets the output size. `ChromeAgreed` shows every window and rejoins the engine through `state.frames`. `HoldAwake` only logs, and every other request falls into a final branch that logs "a request reaches the loop" and drops it. So the handler is a stub, and the chain's catch-all hides any request kind that nobody handles.

I want every alternative of `ClientRequest` handled on purpose. My plan is a visitor with one `operator()` per alternative, passed to `std::visit`. A new variant member with no overload then fails to compile instead of being logged and lost. Each overload is a one-line handoff to the module that owns its group: desktop, input forwarding, keyboard focus, windows, clipboard, services, lock. The pixel ratio, size and greeting logic moves into the desktop module rather than staying inline here. I could keep the if/else chain and add branches, but that keeps the silent fallthrough I'm trying to remove and makes this file the place where every feature grows. Taking each request by value and moving it on avoids copying payloads such as notification replies.

Locking is policy and belongs before dispatch, not inside each group. A request first goes through `counts_as_activity`. If it counts, `keep_the_desktop_awake` runs, even when the lock will then refuse it. Someone touching a locked desk is still present, and the idle timer should know that. Then `gate_of` sorts the request into `Passes`, `ShellRequest` or `ForwardedInput`. Anything not `Passes` is refused while `the_desk_is_locked`, and `say_what_the_lock_refused` reports which kind it was. Forwarded input that gets past the lock is offered to an input capture first, and only goes on to the normal visit if the capture does not take it. `cr::Activity` has an empty overload because its whole effect is the awake step before the gate. The old `HoldAwake` is no longer handled here. Lock and idle work now goes through `Lock`, `Unlock` and `IdleHold`, which is probably a change to the variant in another file that I need to check.

The channel wiring moves out of the handler. A small `client_requests::listen` inserts the receiver into the event loop with `most_per_turn`, unwraps the `ChannelEvent`, and hands a plain `ClientRequest` to a callback. A closed channel is ignored because the senders live in the hub for the whole run. This lets tests call `handle_client_request` directly without building channel events. The caller that used to register the old handler has to switch to `listen`, and `request_handling.hpp` needs the new signature.

Outside this file, the headers I include must exist and provide the group functions with matching overloads. That covers desktop, input, focus, window, clipboard, service and lock requests, plus the gate helpers `gate_of`, `counts_as_activity`, `Refused` and `offered_to_an_input_capture`. The old includes for engine pump, frame pacing, json and log go away from this file, since that code moves with the desktop handling.

Tests should pin down several things. A locked desk refuses a shell request and a forwarded input, and neither reaches its group. A refused input still keeps the desktop awake. `Unlock` gets through while locked, if its gate is `Passes`, which I need to confirm in the gate module. Input taken by a capture is not forwarded to the client. `Activity` only resets idleness. The desktop-size and pixel-ratio requests still update the output as before.